When `min_pre` is larger than the history, the in-time test's error message does not report the value the user passed. It reports a smaller number, because the caller clamps `min_pre` to the number of periods first. The message should repeat the user's own `min_pre` and the correct number of periods needed, and this must hold even for very large values near 2^64.

Today `geo_analyze` clamps `a.min_pre` to `n_periods` with a `std::min<std::uint64_t>` and casts it to `std::size_t` before calling `check_in_time_windows`. The check passes when `pre + len <= t0`. The clamp is really there to keep that sum from wrapping, since a huge `min_pre` could otherwise make it pass falsely. Its side effect is that the UserError describes a "{n_periods}-period pre-window" the user never asked for. I want the function to take the raw value and protect itself instead. The parameter becomes `std::uint64_t`, because taking `size_t` would truncate on a 32-bit build. The test checks `pre <= t0` first, so the sum is only formed when it cannot overflow. The return value is cast back to `size_t`, which is fine because `pre <= t0` at that point. The "at least {}" figure in the message saturates at `UINT64_MAX` instead of wrapping. The `min_pre == 0` default of `max(2, len)` stays as it is.

The declaration in the header needs the new type and `<cstdint>`, and the caller simply passes `a.min_pre` through. Other callers, if any, still need a look. Tests should cover several cases. A `min_pre` above `n_periods` should produce a message that quotes that exact number. `min_pre = 2^64 - 1` should throw rather than pass, with the saturated total in the message. The exact boundary `pre + len == t0` should be accepted. `min_pre = 0` should still use the default.